The Modbus/PROFINET configuration view looks up its user-facing strings by bare numeric text IDs such as 61737 and 61591. Now and then a trailing comment says what the ID stands for. When a reader meets a literal in the help-text tables or the choice lists, they can't tell which string it means. A typo in one of these numbers would compile and show the wrong text without any warning. The view should refer to each text by a meaningful name, the same way the related configuration and test code does. What appears on screen must stay exactly the same.

Right now this part of the view passes raw integers to plat::TextBytes, helpLines and texts. isScannerRole compares the role against TextBytes(61737) and leaves a comment saying it means "DeviceNet Scanner". HelpText maps grid rows to help IDs in four ways. The Ethernet page uses the offset 61581 + row for rows 0 to 9. The DeviceNet page picks from one of two static arrays, depending on scanner versus adapter. The command page uses a switch, which picks 61604 or 61605 depending on pollCommand. Choices builds the combo lists from IDs as well: the role, clear/hold and the three swap kinds. EditableCell blocks row 7 while clearHold equals TextBytes(61609). OnClickGrid puts helpLines(61590) back into the pane once it has rebuilt the tree.

The problem is readability, and the numbers being fragile. The same value shows up more than once: 61601 for clear/hold help is in both the scanner and adapter arrays, and 61608 for byte-swap help is in the adapter array and again in the command switch. Nothing ties those copies together except that the digits match. The sibling files (the view constructor, ResetToDefaults, the node-editing tests) are moving to a shared header of named constants in the halvex::texts namespace. This file should use the same names, so that "DeviceNet Scanner" is spelled kDeviceNetScanner everywhere it is compared or assigned.

I'll include that header and swap each literal for its named constant, keeping every value and position the same. The numbers could instead be wrapped in local constexprs or an enum inside this file. That would leave the other files with their own copies, and comparisons like role == TextBytes(...) only work if every writer and reader agrees on the ID. The shared header keeps that agreement in one place. I'm leaving the existing trailing comments where they are, because they still tell the reader the string in English.

Some edge cases need care. The Ethernet help relies on arithmetic, so kHelpEthernetProtocol has to be the first of ten consecutive IDs. The other nine rows don't get names of their own here, so the header must keep the block contiguous. The scanner array has a leading 0 placeholder for row 0, which stays a literal because it is never looked up. The row bounds stay as they are: 1 to 7 for scanner, 0 to 6 for adapter. Two similar-looking IDs need attention. EditableCell compares clearHold with kHoldValue (61609), while the choice list offers kHold (61554). These are different IDs, so I must keep them distinct rather than merge them into one name, even though the comment on the check says "Hold". The same applies to kClear (61555) for the scanner versus kAdapterClear, which ResetToDefaults uses for the adapter default. Those are separate texts, and each should keep its own ID.

Every other use of these IDs elsewhere in the view, such as the constructor, tree roots, device label and Ethernet row titles, is being converted alongside this. Any remaining bare numbers in other parts of the view are probably worth a search afterwards. The header itself must define every name I use, with the values the literals had.

Since nothing should change behaviour, the tests should check that the equivalence holds. Existing view tests that expect message IDs now refer to the names, for example kGatewayAddressTaken and kBytesNotMultipleOf4. They should pass unchanged. A useful extra check would go through each page and row for scanner and adapter and compare the HelpText output against the texts loaded for the expected IDs. It should also confirm that Choices returns the same lists, and that the row-7 editability check still depends on the hold value.